When a patch file is loaded, we keep the patches but lose where each one's dump sits in the file. That makes it impossible to replace one edited patch in place and leave the rest of the file byte-for-byte untouched. The loaders should record each row's starting position, for every list.

LoadFmFile walks the file's messages. For each dump it builds a TFMPatch, marks it CutShort when the data runs out, and adds it to the list that BankOfType picks from its patch type. The start position of that message is already in hand as `start`, but it is thrown away. The report holds the wrongChecksumRows but nothing about file layout. To write one patch back in place, the offsets have to run in step with the rows of each list. So I record `start` right after each `list->Add(patch)`, into the offsets vector that matches the same type.

I want OffsetsOfType to mirror BankOfType's switch exactly, with drumsets, ensembles, and the default to voices. If the two disagree, a row's offset lands in the wrong vector and the indices drift. A cut-short patch is still added, so it still gets an offset, which keeps the counts equal. A test should load a file that mixes voices, drumsets and ensembles. It should check that each list's offset count equals its row count, and that each offset points at that row's dump in the file.